The test for the snapshot strip's bounded history checks eviction and non-accumulation in two separate tests that build the same filled strip twice. I want one scenario that first checks the oldest card is dropped later through the event loop, then shows that widgets and records stay flat.

Right now the eviction test fills a strip, checks that the oldest card is still alive until `flushDeferredDeletes()`, and then counts 30 `TempSnapItem` children. `cardsAndRecordsDoNotAccumulate` then builds a fresh strip, appends 30 records, and takes a baseline of `QApplication::allWidgets()` and `SnapComparesMessage::liveCount()`. It appends 100 more, checks that both counts are unchanged, resets the widget, and expects 30 fewer live records. That second setup repeats the first, and it starts from a strip that has not yet evicted anything. Measuring right after the first eviction covers the steady state more honestly.

I fold the accumulation check into the tail of the eviction test and reuse the same `widget`. The new appends must carry on from the indices already used, so they probably start at 32, just after the records the first part appended. The baseline still has to be taken after a flush so that pending deletes do not skew it. I drop the explicit child count, since the unchanged-widget-count check and the final `records - 30` check after `widget.reset()` still pin the cap of 30.